When the pilots' display server is already at its connection cap, a client over the cap is not refused promptly: its socket is aborted and only queued for deletion, so it can stay visible for a moment. The test for this just waits a fixed time and hopes. Over-cap connections should close at once, the test should confirm exactly which ones, and the list of page addresses shown to pilots needs a test too.

Right now `GuardedTcpServer::incomingConnection` wraps the descriptor in a QTcpSocket. If `setSocketDescriptor` fails, it deletes the socket straight away. If the descriptor is fine but `m_open` is already at `m_limits.maxConnections`, it calls `abort()` and `deleteLater()`, so the connection over the cap lives on until the event loop gets back to it. I fold both cases into one condition and delete the socket right there. Deleting a socket closes it, so the refused client sees the close without delay, and I no longer need the separate abort path. The check stays `m_open >= maxConnections`, so the first `kCap` clients are still counted and kept.

In the test, the fixed `QTest::qWait(100)` becomes a real condition. I count the client sockets that reach `UnconnectedState` and use `qWaitFor` with a 2000 ms timeout to wait until exactly four are closed, which is `kCap + 4` minus the cap. I print the count if it fails. Then `openConnections()` must still equal `kCap`. I also add a test for `pageAddresses(8123)`. The list must not be empty, and every entry must start with "http://" and end with ":8123/". The loopback address may appear only when it is the sole entry, because on a machine with a real interface the pilots need that address, not 127.0.0.1. This test depends on the host's interfaces, so it should accept both outcomes.